Several source and test files are wrapped to a narrower line width than the project's current formatting style, so the code reads unevenly and each run of the formatter touches unrelated lines. Please bring the affected fetcher, curl-wait helper, options and test code in line with the agreed style, with no change in behaviour. That way later diffs only show real edits.

The code in CHtmlPageFetcher::FetchPage breaks some expressions early. The ternary that picks FR_HEADERS_TOO_BIG or FR_TRANSFER_FAILED has its `:` branch aligned under the `?`. The "not an HTML page (Content-Type: ...)" message is split across two lines. The WaitAndPerform call is wrapped after the assignment. The curl-wait header wraps the WaitAndPerform signature and puts each case label's return on its own line. The failure-case test list is wrapped the same way, while the options test has one line that runs past the width. None of this matches the wider width and compact case labels the style now uses. I mean to reformat these files with the project formatter rather than rewrap them by hand, so the result is whatever the tool produces. One case I should not "fix" by hand: the formatter breaks the WaitAndPerform call right after the open parenthesis, probably because of the lambda argument.

Nothing semantic should move. The expressions, the FR_* results, the enum values, the lambda's call to ShouldContinue and the test parameters all stay as they are. Only whitespace and line breaks change. No new test is needed. The check is that everything still builds and the existing suite, including the parameterised PageFetcherFailureTest cases, behaves as before. A second formatter pass should also leave the files unchanged.